The main window's markup commands that need a dialog (URL, horizontal rule, input, special characters, font and document colours) do nothing, because every dialog counts as cancelled. The main window should open the real markup dialogs so that these commands can insert text.

StandardServices builds the frame's service table. Today it sets MarkupDialogs to CancelledMarkupDialogs, so every markup command that asks a dialog gets a cancel back and inserts nothing. The Qt dialogs exist, and MakeMarkupDialogs in markup/QtMarkupDialogs.h builds them from a frame context. I wire that in with a lambda, the same way the other entries such as CreateTagManager and Upload take the frame. I pass the address of frame.Settings().ProjectFileDialogWidth, probably so that the project-file dialog keeps its width between openings. That means the settings object has to outlive the dialogs, which holds because it belongs to the frame.

Tests have to change. The test that expected every dialog to be cancelled now opens each dialog from the main window and leaves it with Escape. It should confirm that a modal dialog actually appeared, polling for it because some dialogs prepare their pictures first, and that no text went in. A new test checks that Ctrl+E opens TExtendedForm and that clicking &eacute; inserts it at the caret.